The device tests each build the same scaffolding by hand. There is a temp directory, a fake clock, a fake user interface and an AppState wired to them. There is a helper that turns message ids into texts, with 0 standing for the command error. The connection check tests, the simulated-thermometer check tests, the command log tests and the command set tests all repeat this. The copies drift apart, and adding a test means copying a dozen lines. I want the test fixtures to share one rig for this setup, so each test file only states what is specific to it, with no change in what the tests check.

Right now ConnectionCheckSimTest owns its own TempDir, FakeClock, AppState and a std::unique_ptr<FakeUserInterface>. In Start it sets app.iniPath, app.exeDir, app.clock and app.ui itself. It has a Text(int) that calls LoadLangString. The fault test loops over message ids and maps 0 to "* COMMAND ERROR" before comparing against ui->BoxTexts(). The scripted-line Rig in the other connection check test has the same members, plus a ScriptedLine, and a Boxes helper with the same id-to-text mapping. The command log fixture repeats the directory, UI and app part as well. So the duplication is real, and the 0 to "* COMMAND ERROR" rule appears twice in near-identical form.

The plan is a shared LineRig in the ScriptedSerialPort support header. It owns dir, clock, line, ui and app, wires app.iniPath, exeDir, clock, ports and ui, and provides Text(id) and Messages(ids). The ScriptedSerialPort header is the natural home because the scripted rig already needs the line there, and every device test can include it in place of the support headers. Putting it in TestSupport instead would drag the serial port into tests that have no line. This fixture has no line either, but one common base beats two near-copies.

Some details matter for the sim fixture. It inherits from LineRig but drives a SimThermometer through its own port factory. After the rig wires things up, Start must still point app.ports at ports.get(), overriding the scripted line. The UI stops being a pointer held in a unique_ptr and becomes a value member, so a restart resets it with ui = FakeUserInterface{}. That keeps app.ui valid, because the address stays the same, whereas remaking a pointer would need app.ui rewired each time. All ui-> uses become ui. The fixture's clock is the rig's clock, so SimThermometer and MakeSimPortFactory get the same virtual time as before. The sim and port teardown order inside Start stays as it is.

Beyond this fixture, the scripted Rig derives from LineRig and keeps only its INI contents and responses. Its Status0 helper can go, because the status cases can carry the reply hex as strings. CommandLogTest derives from LineRig too and keeps commLogEnabled = true. Since the rig now sets app.ui, the log test can clear app.ui for one write to show the log needs no window. That is worth doing while I am in there.

I also need to check that the rig's app.iniPath is the same "rm42meter.ini" inside the temp dir, since these tests write the [ComPort] section to it. Language texts load relative to exeDir, so the rig must set exeDir to dir.Path() as the old code did.

The tests should pin down the same behaviour as before. The template state ends up in the sim registers with no boxes. The 8-data-bit stop bit default gives text 114 and sends no commands. Powering on at the prompt gives text 115 and one retry. Each fault produces the expected box sequence through Messages(boxes), and the port is free afterwards. If these pass unchanged in their expectations, the shared rig is equivalent.